The store's writers talk to it through bare integers: 0, 1 and 2 for a slot's status, 0 and 1 for open mode, and 3 for a completed write-out. A reader has to open the store's header comments to decode each call. These numbers should read as named meanings, with no change in behaviour.

In the memory logger, open passes a literal 1 to store_->open to mean "append". Without an attached store, status returns 0. In notify, code 3 is ignored and code 0 clears the record. Each of those numbers has a meaning that lives only in a comment on qorMemSlot and qorMemFileObserver. The filler and qorMemFile itself use the same literals, so all three places need to move together. The logger uses kSlotAppend, kSlotFree and kSlotWrittenOut. The filler also gets its own record-state names: kRecordOpen, kRecordClosed and kRecordWritingOut.

I'm keeping these as plain int enums and constexpr ints, not enum classes. status(), notify's code and qorMemSlot's fields are all ints, and notify's code carries both slot statuses and the write-out code. A scoped enum would force casts at every call. The values have to stay exactly the same, because the store compares stored ints against them. Write-out stays 3, outside the status range. A test should check that a logger slot still opens in append mode and that its record still clears on a free notification.